The desktop benchmark measures a compute on the main page, showing the sheets after a compute, and deleting the last design as the sheets grow. Saving the shown calculation sheet is not measured at all. Unlike the other three, a save must take longer as the file grows, so a raw time alone cannot show whether it is slow. We want the save timed at a small, a medium and a very large number of designs, and reported beside writing the same bytes plainly and durably, so that overhead in the save path can be seen. The benchmark should also leave no files behind in the temp folder.

Today the Desk fixture builds a ScriptedPlatform on a per-process folder under the temp directory. It runs the requested number of computes, opens the sheet page once with cbt_View, and leaves it with cbt_Exit. The three benchmarks then time work that should be flat in the number of designs. Nothing times 保存, and nothing removes the folder afterwards, so every run leaves a qianyan-bench-<pid> directory behind.

Saving is the one user action whose cost must grow with the sheet, because every design is written out. So "does not grow" is the wrong test for it. The useful question is how far it sits above the cost of just putting those bytes on disk. I will take the file the save produced, read it back, and write it once with fwrite, then fflush and fsync, since the real writer makes its file durable. I time only the write, not the read, and divide the save's total time by that floor total to get a ratio_to_floor counter. The other workbench benchmark reports its table file as a ratio to writing the same bytes in the same way, so the two numbers can be compared.

The folder path is needed in four places: the platform, the floor's source and destination files, and the cleanup. I will pull it out into a small helper instead of repeating the temp_directory_path expression. Desk gains a destructor that removes the whole folder. The save must be repeatable inside the timing loop, which raises two problems. First, 保存 is probably disabled after a save until the sheet changes, so the save helper re-enables cbt_Save on the model before clicking it, inside the same binding act. Second, a second save overwrites the existing file and asks whether to replace it, so the constructor sets platform_.defaultAnswer to true. Setting it there, after the setup computes, keeps those computes unaffected by the change.

Timing uses steady_clock around each save instead of Google Benchmark's own time, because I need the raw seconds to form the ratio. The floor loop runs once per iteration after the timed loop, so both totals cover the same count. I fix the iterations at 20. Each save is real disk I/O with an fsync, and letting the framework pick the count at 10,000 designs would run far too long. The arguments are 1, 100 and 10,000. A thousand adds little to a curve that is expected to be linear anyway.

One edge case is the floor's source path. It is the sheet's text file name in the benchmark folder, which has to match what the save actually writes. If that name drifts, the read finds nothing, the floor writes zero bytes, and the ratio becomes meaningless rather than failing. That needs a look against the writer when I run it. The benchmark first has to show the sheet page with cbt_View so that saving "the shown sheet" is the path measured, and it stays on that page for the whole loop.

This is a benchmark, not a test, so what it pins down is a number to watch. ratio_to_floor should stay near a small constant across 1, 100 and 10,000 designs. A ratio that climbs with the design count would point to per-line overhead in the save path.